Every window works out its own layout. Each one turns twips into pixels with its own helper, and the help window, the settings window and the records window each center themselves on the screen in slightly different ways. The copies can drift apart: a fix to the scale or to centering in one window would miss the others. I want the help window to share one twip conversion and one centering routine with the rest of the program. It should look and sit exactly where it does today, with the same size, the same control positions, and centered on its screen when it opens.

Right now Form2 has a private `ausTwips` in its anonymous namespace. It divides all four values by 15 with integer truncation. The fixed size, the labels, `List1` and `Line1` are all placed through it. `Form_Load` then reads `screen()->geometry()` and moves the window by hand so it is centered on that screen, offset by the screen's own x and y. Form3 has an identical `ausTwips` and a `platzieren` helper. Form4 and Form5 each carry a `px` and an `anlegen` template, and they center with `screen()->geometry().center() - rect().center()`. The main window has yet another `twips`. That makes five copies of one idea.

The plan is to include `mainwindow/entwurf.h` and drop the local helper. The layout calls switch to the shared `twips`, and the body of the centering becomes a single call to `zentrieren(*this)`. I am keeping the names at the call sites close to what the main window already uses, so the layout code in Form2 changes only in the helper name. I am not folding the `beschriftung` helper into the shared header. It sets up labels in a way specific to this form, and Form3 has its own variant, so it stays local for now.

The details that matter are arithmetic. The shared `twips` must keep truncating integer division by 15. Otherwise the fixed size of 372 by 253 pixels, and the label and list rectangles, could shift by a pixel. The `5640 - 2880` width for `Line1` still goes through the same conversion. Centering is subtler. Form2's formula and the `QRect::center()` form used by Form4 and Form5 can round differently for odd sizes. `zentrieren` has to pick one, so I need to look at which one it uses and accept that at most one of the windows may move by a pixel. Both old variants use the full screen geometry rather than the available area, and the shared helper probably should too. That still needs checking.

Besides Form2, the same replacement happens in Form3, Form4, Form5 and the main window, which loses its own `twips`. The main window also now includes `klickfeld.h` and uses `Klickfeld` for `Image3` instead of `Klickbild`. In each file I should check whether screen-related includes such as `<QScreen>` are still needed once centering lives elsewhere. I also need to confirm that `anlegen` and `platzieren` exist in `entwurf.h` with the same signatures the other forms rely on.

A test should open the help window and pin down its fixed size and the geometry of `List1`, `Label1`, `Label2`, `Label3` and `Line1`, checking each against the old twip values divided by 15. It should also check that after `Form_Load` the window's center lies on its screen's center within a pixel. The same checks on Form4 and Form5 would catch any rounding difference the shared centering brings in.